A brand-new event that nobody has touched counts as changed once its chart window loads. Closing it with Ctrl+W, or exiting the program, then asks whether to save an event the user never edited. The chart should be able to load into a new event without marking the event modified, so a fresh event closes quietly. The UI tests carry workarounds that clear the modified flag by hand after the chart appears. Those should no longer be needed, and the tests should show that an unchanged new event closes without a question.

In the chart-in-event-window tests, almost every step that waits for the chart window to come up starts by calling `CurrentEventWindow()->GetEvent()->SetModified(false)`. The first test says why: the chart marked the new event modified, and nothing there is meant to be saved. Without that reset, `ExitProgram()` would meet a dirty event and raise a save question. The test would then either stall on an unanswered dialog or end with more entries in `seen` than it expects. For example, `ATooSmallRangeIsSaidAndUnworkableSettingsDrawWith...` asserts exactly one alert. The same workaround shows up in the results-table, tool-bar hint, text-box, column-drag, export-failure, print and uncovered-window tests.

The real need is that loading a chart into a new event must not set the event's modified flag. That belongs in the production code where the chart loads into the event, and I still need to look at exactly which write there sets the flag. Once that is fixed, the resets are dead weight. Worse, they hide any regression, because each test wipes out the very state that would show the bug. So I drop every one of them rather than keep them as belt-and-braces. Where a `When` step's action held nothing but the reset, I leave an empty lambda so the step still waits for its condition. In the drawn-over-the-default-range step, the wait for `GetDomain().Count() == 51` is what matters. In `ANewEventsChartLoadsOnce`, the action reduces to adding the listener.

One case needs care: a chart that reloads later, as when OK in the local-algorithm dialog reloads it. The old test cleared the flag after the dialog closed for both answers. Now that check relies on the reload leaving the event unmodified too, and it probably goes through the same path. I want to confirm that rather than assume it. The `EventWindowsUncoveredTest` sweep also cleared every window before exit; with several windows, each one's chart must stay clean.

`EventWindowTest::NewModifiedEvent` deliberately marks the event modified. It used to set the flag as soon as any window existed. If the chart later touched the flag, that could race, so the helper now waits for a current event window that is not yet modified before setting it. I also lift the Ctrl-chord helper out of one test into a member `KeyWith`, because a new test needs it.

The pinning test is the user's own path. Press Ctrl+N and wait for the results pane. Press Ctrl+W, wait for the window count to reach zero, and exit. Expect `Run()` to return 0 and `seen` to be empty, meaning no save question appeared. Beyond that, the existing suites become the regression net. Every test that exits after a chart loads will now catch a stray modified flag through its alert count or a hung run.